Streaming OpenAI answers is slow on long streams. Every chunk adds many small JSON nodes and keeps growing text buffers, and all of this sits on the garbage-collected heap. The collector then has to lock for and scan that memory on every collection, even though it holds no pointers to collected objects. Parsing time should stay proportional to the input, whatever the collector does.

Today the parser keeps its pending input in `pending_` and its accumulated text in `content_`, both `std::string`. It builds `meta_` with `std::make_shared`, and its helpers (`step`, `plainObject`, `eventLine`, `apply`, `parseDelta`) append decoded text into a `std::string&`. The JSON value tree is built the same way, so a long stream leaves megabytes of text and millions of nodes in ordinary allocations, which the collector then has to scan. My plan is to give the tree a malloc-backed allocator, with a `String` alias, a malloc-backed `Array`, and a `MakeShared` helper. The parser follows: its buffers and out-parameters become `String`, and `meta_` comes from `MakeShared<Object>()`.

I'm not switching the public `Piece` type, so `Response` collects into a local `String` and assigns it to `out.added` at the end. `finishReason_` stays a `std::string` and takes values by `assign` from the tree's `String`. Comparisons against `npos` and `string_view` construction from `pending_` work unchanged. Tests should check that chunked streams, plain objects split across pieces, and event lines give the same content, finish reason, tool calls and usage as before. A long-stream benchmark should show the time no longer blowing up.